The C-interface test that drives the whole library from plain C checks only the media and MMR dot files. It cannot see the user-event file. Reporters, bus callbacks, blocked-call notification and time-taken records become user events, so the test should confirm they land there.

Right now the gtest case hands ut_c_drive_interface two full file paths. It builds both from the dotdata root by adding "media_dot_data.dat" and "mmr_dot_data.dat". To also check the user dot file I could add a third path argument. That would grow the signature each time another dot file matters. The test already has the folder in `root`, so I'll pass that one folder and let the C side build each name with snprintf into 512-byte buffers. The folder string has to keep its trailing slash, because the names are appended directly to it. `root` ends in "/" already, so that holds.

On the C side, once the queue is drained, the user file should already be non-empty. The reporters and setters run after that. A blocked-call callback registered for "c_slow_func" should fire once. Passing NULL for the name or record should be tolerated. Track_IsMainThreadDelay should stay 0. The extern declaration in this test has to match the new three-argument prototype exactly.